The generated proxy classes, Object among them, let an implicit conversion take over a proxy pointer. Passing &local where a by-value proxy is expected compiles without complaint and then deletes or takes over a stack object. That conversion should be a compile error. The ownership rules for the jobject forms, pointer assignment and comparisons should also be documented in the header.

Today Object(Object* other) is a non-explicit converting constructor. Its comment says it takes other over: if other reports that it must be deleted, as a heap instance or a marked temporary does, it is deleted, and null gives an empty reference. Because the constructor is implicit, writing &someLocal where an Object is passed by value builds a temporary through this constructor. The code then treats the stack object as something to take over, and the caller gets no warning. Making the constructor explicit turns that silent conversion into a compile error. Writing Object(new ...) or Object(nullptr) still works. I keep the constructor rather than removing it, because heap-allocated proxies still need to be taken over.

The same pattern is generated for Class, Throwable, ClassNotFoundException, IntJArray and ObjectJArray, so each of them gets the same edit. I also document the rest of the ownership rules. The jobject forms take over a local reference and delete it before returning, while a global or weak reference stays with its owner. operator=(Object*) takes other over the same way the constructor does, and comparisons take nothing over. A test should show that passing &local to a by-value Object parameter no longer compiles, while Object(new Object(...)) and Object(nullptr) still do.